Views that simply take whatever size they are offered, such as shapes and geometry readers, each carry their own copy of the same measuring rule. That rule is: the offer, 10 points on any unspecified axis, and no baseline. This duplication should go, so that these views can't drift apart and the rule is stated once.

Right now the shape view and the geometry reader each override computeMeasure with the same body. It calls p.replacingUnspecified with metrics::defaultFlexibleLength on both axes and returns that size with std::nullopt as the baseline. The identical copies give no single place to document or change what "take the offer" means. If one is ever tweaked, for example to report a baseline or use a different fallback, the two would quietly diverge.

I'll put a small inline free function next to Measured in the measurement header. It will take a ProposedSize and return the Measured, and the header will need to include Metrics.hpp for defaultFlexibleLength. A free helper fits better than a shared base class, because these views already derive from different things and only the measuring rule is common. Both overrides then shrink to one call. Other views that take the offer probably exist and are worth grepping for. Tests should confirm that a fully specified offer comes back unchanged, that an unspecified axis becomes the default length while the other axis is kept, and that firstBaseline is empty, so baselineOrBottom yields the height.